The CPU reference ray tracer, which tests compare the GPU frame against, has grown hard to read next to the shader it models. It is split into many one-line helpers and named constants. The three-step path (view ray, then two reflections) is written out twice, once for the view ray and again for the bounces. Its result keeps the three hits under separate names, so comparing two results means repeating the same field checks three times. I want a shorter version that reads in the same order as the shader and gives exactly the same pixels, colours and hit records, so the tests built on it keep their meaning.

Today `traceRay` computes the glow and shades the first thing the view ray meets. If that is a sphere, it hands the reflected ray to `traceBounces`, which repeats the same test-then-shade step twice more with weights 0.3 and 0.09. Each of the three hits goes into its own named field of the path: primary, first bounce and second bounce. Comparison takes two free `sameKind` overloads, one per hit and one per path. Around this sit many small helpers: `length`, `addShading`, `highlightTerm`, `litColour`, `floorHit`, `reflected`, `glowAlong`, `lightFor`, and a set of matrix builders (`identity`, `rotationY`, `translation`, `scaleX`). To see what the camera or a lit pixel really is, you have to jump between all of them.

My plan is to make the path a three-entry array indexed by step, and run one loop over it with the weights 1, 0.3 and 0.3 × 0.3. Each step finds the nearest sphere with `firstObject`. On a miss it shades the floor through `shadeFloorAlong`, which always adds at weight 1 as before, and stops. On a hit it shades the sphere, takes the reflected ray and goes on. This drops `traceBounces` and puts the first-step special case in one place. Comparison then becomes a member of the pixel result that walks the three entries and checks the same six fields as before. That means the header's path type and the `sameKind` declarations change too. `anyObject` moves into the anonymous namespace, so its public declaration has to go, and every caller of the old names needs a look.

I'd rather fold the shading into two adders than keep `litColour` plus `addShading`. One adder is for ambient only. The other is for lit surfaces: it works out the highlight (zero for a negative cosine, otherwise the cosine times cosine to the power) and adds (diffuse + ambient) × colour plus a white highlight. The camera becomes three literal column-major matrices with the rotation's cos and sin laid out where `rotationY` put them, multiplied in the same order: turn, move, scale. I'd keep `multiply` and `transformPoint`, since the shader's matrix work is what they model.

The edge cases have to match exactly. `raySphere` is rewritten with near and far roots. It rejects only when both are negative and otherwise takes near unless near is negative, which equals the old retry order. On a miss it now leaves `t` alone, but callers only read it on a hit. `cellIndex` has to keep sending NaN and anything at or past 2^31 in magnitude to the most negative int. The ternary form keeps that because the comparison fails for NaN. The floor's `facesLight` becomes `lv.y > 0`, which is the dot with up. `firstObject` loops to a fixed 3, which matches the scene's three spheres. The `ambient` value has to stay 0.15, and I'll define it locally.

Floating-point order needs care. `normalize` uses `1 / sqrt(dot)` and the lit colour is built in the same grouping as before, so results should stay bit-identical. Computing diffuse before the highlight changes nothing, because neither reads the other.

For tests, I'd render several frame states with `renderReference` before and after and require every pixel's colour, glow and all three path entries to be equal. I'd also pin down that the floor hit on a bounce carries weight 1, that the comparison fails when only the third entry differs, that a ray starting inside a sphere gets the far root, and that `cellIndex` gives the minimum int for huge and NaN inputs.